Two loaders of project figures, the one for the user's own projects and the one for projects shared with them, each read the same seven columns out of a result row. Those columns are id, name, status, start date, planned, received and spent. Each loader copies that reading out in full, so any change to how a project's figures are read has to be made twice, and the two can quietly drift apart. I want the reading of those seven columns to live in exactly one place. Both loaders must return the same figures they return today, and the shared loader must still fill in the owner.

Right now LoadProjectFigures and LoadSharedProjectFigures both loop over a Recordset. For each row they build a ProjectFigures by hand: the id from column 0 through toInt64 cast to qint32, name and status as strings, the start date, and the planned, received and spent sums passed through the anonymous-namespace helper amount. That helper turns a null into 0. The shared loader then also reads column 7 into owner. The two blocks are identical line for line, and that duplication is the whole problem. Nothing behaves wrong, but a fix to one could easily miss the other.

I'll add a small helper next to amount in the anonymous namespace, taking a const Recordset reference and a row index and returning the filled ProjectFigures. The own-projects loader just pushes its result. The shared loader keeps a local copy so it can still set owner from column 7 before pushing. I could instead give the helper a flag or an optional owner column, but that would couple the general row reader to the shared-projects query. Letting the caller add the extra field keeps the helper about the common column layout only. The helper relies on both SQL statements putting those seven columns first and in that order. I should check that the shared query still does, and note the layout in a comment on the helper. Passing *rs means the shared_ptr has to be non-null, which it already must be, since both loops call rs->RecordCount().

Nothing outside this file needs to change. The helper is internal, and the two public signatures stay the same. A test should load both kinds of project and compare every field against known rows. It should pin down that null planned, received or spent amounts come back as 0, that the start date comes through, and that owner is still set only in the shared results.